When a script's argument count is a huge finite number, such as 1e30, the interpreter converts it to an unsigned size before clamping it. That conversion is undefined behaviour. Any oversized count should instead take just the values actually on the current frame's stack.

Today `PopArgs` pops the count and converts it with `static_cast<size_t>` whenever it is finite and positive. Only after that does it take `std::min` against `stack_.size() - base_`. For a finite double beyond the range of `size_t`, that cast has no defined result, so the later clamp comes too late. Reordering the existing `std::min` is not enough, because the clamp has to happen while the value is still a double. So I convert the held count to a double, take the minimum with `n`, and only then cast. That result always fits. `<algorithm>` needs to be included for `std::min`.

Edge cases: NaN fails `n > 0` and gives zero, and so do zero and negative counts. Fractional counts still truncate. One behaviour changes: +Infinity used to give zero arguments because of the `isfinite` check, but now it takes every held value, the same as any huge count. A test should push a few values and then a count of 1e30, Infinity, NaN, -1 and 2.5. It should check the number of arguments returned and that `base_` is never popped past.